The C API's format-taking calls declare their parameter as the `orvane_format` enum, but C hosts often pass a plain integer, and out-of-range values are possible. A C++ caller testing bad values has to cast 9 or -1 to the enum, and such values may not be reliably representable in it, so the "unknown format gives null" promise is not well founded. These calls should accept any int and return null for any value that is not one of the listed formats. The records documentation should also list "vertical" among the kinds.

Right now `orvane_chooser_wkt` and `orvane_format_reference` take an `orvane_format`, and the implementation guards them with `KnownFormat`, which checks that the value lies between `ORVANE_FORMAT_WKT1` and `ORVANE_FORMAT_PROJ`. The test builds a bad value with `static_cast<orvane_format>(9)`. The enum declares no fixed underlying type, so 9 may lie outside the range of values it can hold. Converting to it, or trusting comparisons on the result, is then on shaky ground in C++, and the compiler may assume the guard can never fail. The value a C host passes across the boundary is really just an int.

I'll make the parameter a plain int in the header and in both definitions. `FormatOf` and `KnownFormat` take int as well, so the range check works on the raw number. I keep the enum as the named set of constants and keep the `static_assert` tying it to `OrvaneFormat`. This is preferable to adding a fixed underlying type, which a C header can't portably spell. It is also better than keeping the enum and adding more checks, because those still cast first. The header comment will say outright that calls take an int and that any value outside the set gives null. The CLI's `PrintPicked` then casts its request format to int instead of to the enum.

Tests should pin down both ends of the range. Passing 9 to `orvane_chooser_wkt` on a confirmed chooser should return null. Passing -1 to `orvane_format_reference("EPSG:4326", ...)` should return null too, which covers values below `ORVANE_FORMAT_WKT1`. Separately, the records comment gains "vertical" in its kind list, probably to match height support elsewhere; where that kind is produced still needs a check.